The main window always builds with the version-3 generator settings, so a version-2 program cannot reuse it. Version 2 needs its own main window that shows the same panels but with a different engine edition and its own menus. Building those menus needs the same helpers the version-3 window uses privately.

Today the main window's constructor takes only a parent and initializes the base `Generator` implicitly. The two menu helpers, `item` and `topMenu`, sit in this file's anonymous namespace. A version-2 subclass has to build its own menu bar with the same separator-and-naming rules. It also has to run with a different engine edition. Neither is possible as things stand.

So I add a constructor that takes a `generator::EngineEdition` and passes it to `Generator`. The parent-only constructor delegates to it with `generator::kVersion3Engine`, which keeps existing callers unchanged. I move both helpers into `windows::look` as `menuItem` and `topMenu`, next to `paintDark`, and declare them in its header. Here they are re-exposed through `constexpr auto item = &look::menuItem` and `using look::topMenu`, so the many call sites in this file stay as they are. I chose this over copying the helpers into the edition-2 code because copies could drift on object names or separators. `topAction` stays local because nothing else needs it yet. Tests should confirm that the version-2 window's menus, captions and panels come out as expected.